The board session owns the game being played (its solution, clock, solved and congratulated state) and the undo history. However, it hands out a writable reference to that game, so the play feature and the undo history each reach in and change it however they like. Nothing in one place says which changes the rest of the app may make to the game. I want the session to be the only owner that changes the game. The features that rely on it should ask the session for each change and otherwise only read the game, so that misuse fails to compile.

Today BoardSession::playedGame() returns a mutable Game&. PlayGame keeps that reference as game_ and uses it both to read (isGameOf, solved) and to write: begin, resume, startClock, stopClock, updateSolved and setCongratulated. BoardHistory goes through the same accessor to push, undo and redo on playedGame().history(). The comment on playedGame even says that the features change the game there. So the session cannot enforce any invariant on its own game, and each caller holds a full writable handle.

My plan is to drop playedGame() and give BoardSession one narrow forwarding method for each mutation the features actually make. These are beginGame, resumeGame, startGameClock, stopGameClock, updateSolved and setCongratulated, plus recordStep, undoStep and redoStep for the history. PlayGame then binds game_ as const Game& to session.game(), which it already uses for givens(), and keeps reading through it. I prefer this to keeping a mutable reference behind a comment, because the const member makes the compiler reject any new direct mutation from PlayGame. A single generic "modify" hook would just bring the writable handle back. BoardHistory switches to the three history methods with the same arguments. recordStep takes the text as std::string, so the session header now includes <string>.

There are a few details to keep right. In checkSolved the call becomes session_.updateSolved() and is followed by game_.solved(). Because the const reference aliases the same Game, the read sees the freshly updated flag. playingChanged must still test isGameOf before beginGame, and must start the clock only when the game is not solved. Any other caller of playedGame() probably needs a look and a move to these methods. Tests should pin down a few behaviours. Undo and redo should return the pushed snapshots and do nothing at either end. Leaving play should stop the clock. Restoring at start-up should resume with the saved seconds and solved flag. Solving should set congratulated once.